An SSE client opening a connection today can only be given TLS settings. Once started, the TCP connect, the TLS handshake and the wait for the response head cannot be interrupted from another thread. The wait for the head also has no overall time bound. Callers such as a session layer that needs to cancel promptly want a way to abort the opening and to bound each step.

Right now k_sse_connect_ex passes a NETW_TLS_SETUP straight to _netw_open_stream. It then reads the response head byte by byte through _sse_read_byte until it sees the blank line or reaches K_SSE_HEAD_MAX. That read looks only at conn->stop, and nobody can set that before the connection is returned. The connect and handshake have a fixed bound and cannot be stopped. The streaming open helper now takes a NETW_STREAM_OPEN, which carries the TLS settings, a watch and a per-step timeout. So I am adding k_sse_connect_with to this header, taking that structure. k_sse_connect_ex becomes a thin wrapper that fills in only the tls field, so existing callers keep working. The websocket client gets the same kind of entry point, and vesk_sse_connect_ex builds its open options from a cancel record.

I am also replacing the hand-rolled loop for the head with the shared _netw_stream_read_head, bounded by _netw_stream_timeout(how). _sse_read_byte delegates to the shared byte reader. A NULL `how` must mean the defaults. Tests should pin down three things: cancelling during connect or while waiting for the head returns NULL, a slow head times out, and the ex path behaves as before.